Reading a picture or MAT should no longer freeze the main window; that work is moving off the GUI thread. The editor tests still assume a texture is loaded and displayed the moment the open call returns, so they will race. Warnings raised during a batch run are also to be gathered and shown together once the run ends. Warnings raised while the MAT editor dialog is open must not be held back by that: they should appear while the dialog is still up, and exactly once. The tests should pin all of this down.

Every editor test that loads a texture calls OpenImage on the main window and then checks the result straight away. It reads LabelFormat, the window title, Image1 or CurrentBMPA, or it goes on to FileSaveAs or another open. That only works while OpenImage reads and shows the file before it returns. Once the read happens on a worker and the result comes back to the GUI thread later, those checks would look at the old state and fail at random.

I need a way to wait that does not reach into the window's internals. The window already puts up a busy override cursor while that work is running and takes it down when the result is shown. So the shared test fixture header gets a small helper that waits with QTest::qWaitFor until QGuiApplication::overrideCursor() is null, up to 30000 ms. It is marked nodiscard so every call site has to wrap it in QVERIFY, and a timeout fails the test instead of passing quietly. A fixed sleep would be slow and still flaky. Hooking a signal from the window would tie the tests to one way of doing the work. Waiting on the cursor matches what a user would see.

I add the wait after each OpenImage in this file, and not only before the assertions. In failingScriptShowsTheClassNameAndChangesNothing three files open one after another: a good MAT, a script with a bad texture count, and a script with mixed pixel formats. If I don't wait between them, the next open could start before the last one has reported. The order and count of the two error messages the test expects would then no longer be certain. The same goes for scriptSavedAndReopened, where FileSaveAs needs the MAT to be loaded first, and for cancelKeepsTheCurrentTexture, which opens a MAT before going into the editor. The browser and batch tests need the same treatment after OpenImage and after ListBox1Click, since a click there also loads a texture.

The second concern is notices, the non-fatal warnings the readers raise. The batch form now collects them on its worker for the whole run and hands them over in one go when the run finishes, or when it fails. I want to be sure the MAT editor does not fall into that same deferral. The editor runs its own modal loop on the GUI thread. If notices raised there were gathered and only shown after the dialog closed, the user would add a cell, see nothing go wrong, and learn why only later.

The new test builds a 4-bit BMP with the BMP builder helper. The reader does not support that depth, so it should produce nothing and raise "bitmap format not supported". The test queues that file for the chooser and opens the editor through the Createnewmatfrombmps1 action. Inside the modal hook it calls AddCellButtonClick, then spins the event loop briefly so any queued delivery can land, and takes a copy of the messages. Then it rejects the dialog. The short wait matters because the notice probably reaches the message box through a queued call, and without it the copy could be taken too early.

The test pins two things. First, the copy taken while the dialog is open holds exactly that one notice. Second, the full message list after the dialog closes is equal to that copy. So nothing new turns up afterwards, and the notice is not shown a second time once the dialog has closed.